The public call code keeps repeating the same pieces in every source file. Each one formats its own level-8 parameter line, keeps its own copy of the OLU upper limit and its own small "set the error and return -1" helper, writes out the eleven pair parameters by hand, and builds the "OK end" line with a dump in the call frame. The copies can drift apart, so the log lines and range checks may stop matching between functions. I want one shared definition of each, with log text and behaviour unchanged. The exit names should also make clear that they take the line number.

Today the shared header gives the call frame `ApiCall` with `Reject(int line)`, `Fail(int line)` and `Done`, plus `Name()` and `Volume()` accessors and a private `EndLine` that writes the end line, with an optional dump. For pair parameters it only has `LogLvPair`, `LogLvPairLines`, `CheckLvPair`, `MakeLvRequest` and the `ZRK_LV_PAIR` macro, and a `ZRK_CONTROL_FUNCTION` macro that writes a whole exported function. Everything else is repeated in each file. The volume-information file shows this clearly: it has its own `kMaxOlu = 0x10000`, its own `kDetailArea = 256`, its own `Refuse`, and an inline `WriteLog` call for the "ExtentCnt" parameter line. It also has a fourteen-argument body function.

The cause is that the header shares too little, so each file fills the gaps locally. I will move the common parts into the header. The OLU limit becomes one constant in `zrk`, with a comment that OLUs and session identifiers lie below it. The two parameter-line shapes get declared helpers: the "LogicalVol / OptionFlag" line and the "LogicalVol / ExtentCnt / OptionFlag" line. I also add a source-only pair line and a declaration for the full pair check per engine. Its comment says page-based pairs go to CheckParamForLV, and classic pairs need zero high halves (the comment gives 8) and then CheckParam. The "OK end with dump" formatting moves into new `LogOk` overloads in the platform layer, so the frame no longer needs `EndLine`.

I drop `ZRK_CONTROL_FUNCTION` and add a `ZRK_LV_PAIR_PARAMS` macro that only expands to the parameter list. Generating whole `extern "C"` functions hides their signatures and ties them to a `RunControl` in whichever file expands the macro. With only the parameter list shared, each function keeps a visible signature, and the names still match `ZRK_LV_PAIR`. Every file that now expands `ZRK_CONTROL_FUNCTION` has to be rewritten with explicit definitions. I still need to find them.

I rename the exits to `RejectAt` and `FailAt`, because a bare `Reject(__LINE__)` reads as if the line were a reason. The class comment will say that ZRKerrno is set by the failing step before the exit. I remove `Name()` and `Volume()`. I believe nothing outside the class uses them, but I will check before deleting. In the volume file, `Refuse` gives way to the platform's `FailWith`, and the local detail-area size gives way to the shared length. The outputs go into a small struct, so the body function stops carrying eight pointer parameters.

Some edge cases need care. Wherever `kMaxOlu` was compared, the new constant must keep the exact comparison, strict or not, or the accepted OLU range shifts by one. The new `LogOk` overloads must pass a dump length of 0 when the dump is null, as `EndLine` presumably did. The old `LogOk` forms should just forward with a null dump, so their text stays "NAME OK end [vol] [line]" and "NAME OK end [line]". The "ExtentCnt" line must keep `%d` and the two spaces after "()". Log parsers may rely on that text.

The test for the call frame has to use `FailAt`. Beyond that, a test should check three things on every way out. First, the device is still released (ZRKopenFlag back to 0). Second, the sense bytes still reach the caller. Third, the "OK end" and "Err end" lines and both parameter-line shapes are unchanged byte for byte, including any dump after a successful call. Boundary tests at and just below 0x10000 for OLU arguments would catch a slip in the limit.